Recording audio and copying files can hang the program or write where they must not. The recorder's back end opens its output file by name on the main thread, so a FIFO at the recording path blocks the program for good, and a device there gets written into. Copy targets given as absolute paths skip the checks that relative temporary targets get. Quitting while recording can leave the file incomplete and unplayable. Wanted: recording and copy targets are refused unless they are ordinary files the user may write, and the program's end finishes a running recording properly.

Today `recordAudio` refuses a location only when it is empty, or when it is a local file that `canRecordInto` rejects. That check only asks that the path is not a folder and that its parent folder exists and is writable. A FIFO or a character device passes it. The recorder's back end then opens the file by name on our thread, so a FIFO stalls the whole program and a device is written into. A non-local URL is not checked at all.

I want every recording location to pass the file door before it reaches the back end. That means `FileDoor::check` on the local path, with `canRecordInto` kept after it, and "not a local file" answered for anything else. The door refuses devices, FIFOs, sockets and folders, including behind links, and refuses another user's entry in a folder others may write in. I'll put this in a small private helper, `refuseRecording`, which answers "recordAudioError" itself. `recordAudio` calls it. So does the point where a waiting recording finally starts, because time passes between queueing and starting and the name can lead somewhere else by then. Putting the check in one place also keeps the answer text consistent. This does change behaviour for non-local URLs, which used to be handed over unchecked and will now get the error.

The program's end needs its own entry point. Destroying the service while a recording runs can leave the file unfinished. I'll add `finishRecording(timeoutMs)`. It stops a running recording the way the page's stop does, then runs the event loop for at most `timeoutMs` until the recorder reports it is done. A `recordingFinished` flag makes `refuseRecording` answer "the program ends", so no new recording can slip in afterwards. A recording still waiting to start should probably be cancelled there too. I need to look at how `cancelPendingRecording` fits. The caller at shutdown also has to be wired up elsewhere.

On the copy side, `copyFrom` takes a `sourcePath` only for `prepareNamedTarget`'s same-file check. `prepareNamedTarget` itself refuses only a target without a file name, one that exists and is not a regular file, or one that is the copy's own disk source, and makes missing folders. That covers relative targets but not absolute ones in the way the documentation promises. I'll open every target through the door instead and document that on the copy method, and drop `sourcePath`, `isSameFile` and `prepareNamedTarget`. I still need to confirm that writing a file onto its own source stays refused along the new path, since the old check guarded exactly that. The cache moves from `shared_ptr<QFile>` to `shared_ptr<TemporaryCopy>`, so that a self-deleting copy leaves disk with its holder, whether it is replaced or the service goes. The cache lookup then asks the copy whether it is still there rather than whether a name exists, because a name can come to lead elsewhere.

`prepareDownloadTarget` will stop creating the download folder. Making folders is the door's business now, or the downloader's; I must check which, so that downloads into a new folder still work. The header also needs a forward declaration of `TemporaryCopy`.

Tests should pin the recorder refusal for a FIFO and for a device. The path should be spelled relative, absolute, with dot-dot, through a link, an absolute link, a link to a link, and a link with dot-dot. In each case the error must arrive at once, the fake recorder must never open anything, the node must stay as it was, and the service must still answer the next call. Further tests should cover `finishRecording` waiting no longer than its bound, and a recording requested after it being refused.